Getting a program's predictions out of the machine means copying the same loop into every caller: set constants, run the processor on each batch, copy the output. The solver, the tests and the benchmark workload each do this by reaching into the machine's processor and memory. The plain squared-error evaluation is also tangled with the search's reusing evaluation, and it has a separate path for programs longer than 64 instructions. I want prediction available on the machine itself, and plain evaluation to be the simple reference path. The reusing path should stay the single optimised one. This needs tests that pin down that reuse stays correct.

Today `ComputeSqErr` and `ComputeSqErrReusing` both go through `Evaluate` with a `reuse` flag. With reuse off, `Evaluate` runs `EvaluateBatches<Mode::Recorded>`. That mode writes the memory's result batches and records every write in the history, but skips nothing. `RunBatch` also has a fallback for programs longer than 64 instructions. In `Recorded` and `Reusing` modes it hands such programs to `mProcessor.Execute`. Later in the same function it keeps a plain loop over `k` for that case. Everything else is walked as the set bits of one 64-bit mask. So the plain evaluation carries the reusing machinery even though it never reuses anything. `RunBatch` also has two code paths for a code size that the search probably never uses.

I am making `ComputeSqErr` the reference evaluation. It sets constants, then runs `mProcessor.Execute` and `GetSqErr` for each batch, into a freshly allocated result that it returns by value. It no longer touches `mResult`. Through a new `ForEachBatch` helper it visits the listed batches, or every batch when the list is empty, the same order as before. `ComputeSqErrReusing` takes over the result reset and the choice between `List` and `Reusing`. `Mode::Recorded` disappears. In `RunBatch`, the costly-opcode branch no longer needs the `MODE == Mode::Reusing` test. Once `List` is handled by the `if constexpr` above it, `Reusing` is the only mode that reaches that branch.

The over-64 fallback I drop outright. In its place I assert in the constructor that `codeSize <= maxCodeSize`, and I build the walk mask with `LowBits(count)`. I prefer this to keeping the fallback. The fallback was a second, less-tested code path, and the mask arithmetic `(code.mMask >> (k & 63))` already shows the design assumes at most 64 instructions.

Prediction moves onto the machine. The new `Predict(data, code)` returns early when the data set has fewer feature or target columns than the settings name. Otherwise it sets constants and, for every batch, runs `Execute` with `onlyUsed` false and then `GetY`. That is exactly the solver's loop, so the solver's override becomes a single call. The reuse test, the machine test and the benchmark workload use it too. One difference: the workload passed `onlyUsed` true, while `Predict` runs every instruction. The outputs it compares against the row interpreter should be unaffected, because unused instructions only write result batches that the output does not depend on. Still, that workload comparison needs a look after the switch. The machine test is renamed to state that prediction ignores the mask (0 there) and leaves the tail of the last batch alone.

The risk is reuse correctness. Previously, a plain evaluation between two reusing runs recorded its writes. Now it writes `mMemory`'s result batches through `Execute` without recording anything. A prediction in between already worked this way, so the history probably copes with it through the same route. I still need to confirm that route rather than assume it. The "plain evaluation in between" and "prediction in between" cases, with the `Recorded` step renamed to `Plain`, must keep passing.

I am also adding one case that pins down operand versioning. P runs exp(x0), a sine of it, and a sine again as the output. Q replaces the exp with an arithmetic opcode. Then P runs again with the constants unchanged. The sines that Q ran must not be taken as matching P's. Function opcodes come from `OpcodeOr`, so instruction sets without exp or sin fall back to arithmetic ones. The randomized reuse test goes on interleaving predictions with random programs through the new `Predict`.